The add-in's GUI tests carry their own toolkit start-up: their support code creates the application, starts and stops wx, and installs its own event loop. That fights with the shared test main, which already starts the toolkit for GUI test programs. The tests should run under the shared main and only drive events by hand. While moving them over, the suites for the STL picker and its controls should also lose cases that add little or restate checks made elsewhere, so the GUI suites stay lean and quick to run on the display the runner provides.

Today the support in wx_test_app registers a WxEnvironment that sets an app instance, calls wxEntryStart and CallOnInit, and initialises image handlers. It then makes a wxGUIEventLoop active and calls wxEntryCleanup at teardown. Under a shared main that has already started wx, this would start the toolkit a second time. So the environment should keep only two jobs. It routes wx assertions to ADD_FAILURE_AT, and it provides a loop only when wxEventLoopBase::GetActive() returns none. At teardown it clears the active loop only if it installed one. That edge case matters: if the main already runs a loop, we must not replace it or null it out. The header moves to a name about event driving, and the includes in the picker, header-control and browse-control tests follow it. I also rename the capture helper so that its comment can explain why it reads back from the X server, since a screen device context can hand back an earlier picture of the same area. The picker screenshot test must use the new name.

In this picker test file I drop three cases. The first checks that 500 pixels give columns of 50, 70 and 380. I think ColumnWidthsStayWithinTheClientWidth and the header control's own fitting tests probably cover the width arithmetic, but I still need to confirm that LevelColumnWidth and FittedLastColumnWidth stay covered for the last column. The second checks the "enter a name" message for an unnamed pick. The third checks that a typed chosen file is passed on as is. Before I delete those two I have to check whether the accept path is exercised elsewhere. If it is not, those behaviours lose their only check.

The remaining accept tests need no edit. NothingChosenClosesOnlyWhenTheUserAgrees still pins down that the picker stays open on No and replies with an empty string on Yes. The whole suite should run once under the shared main, to confirm there is no double start-up and no leftover active loop.